When a workbook is converted to tab-separated text, formulas come out mangled. For example, =ACOS(B1) turns into =COS^-1(B1). The formulas are routed through the neutral syntax and translated back, and only some names survive the round trip. Workbook and text both use spreadsheet syntax, so their formulas should pass through unchanged.

Today the test WorkbookSourceIsReadAsExcelText expects a conversion from ZQ_EXCEL to ZQ_TAB_TEXT to turn ACOS into COS^-1. The reason is that the Excel text sheet sends each formula into the neutral syntax and back out. Only the lower-case neutral names map back to Excel's names, and "_^-1_" is rewritten on its own, so the round trip loses information. Both ends already speak the spreadsheet's syntax, so the right fix is to skip the rewrite for this pairing, not to keep extending the mapping tables. Adding more mappings would never be exhaustive.

The context probably needs a switch, SetRewritesFormulas, which the conversion turns off when both sides speak the spreadsheet syntax. ExcelTextSheet would then leave formulas as they are on both write and parse. Text cells such as "_pi_" must also stay as they are. The driver test should pin down that =IF(A1="x",1,2) and =ACOS(B1) reach longername.txt unchanged, and that the temp folder is still left empty.